Opening a test file by path currently assumes it is an ordinary file. Pointing it at a named pipe hangs the program. A device such as /dev/zero, or a very large file, is read into memory in full. A failed read is reported without its reason. Saving over a pipe or a device, directly or through a link, is not refused either.

Reading should accept only regular files up to a small fixed size. Anything else should be refused at once with a message that names the file and says what it is or why it failed. Saving should refuse the same special targets and keep an earlier file whole on failure.

Right now ReadFileText checks only whether the path is a directory. It then opens it with an std::ifstream and pulls the whole content through istreambuf_iterator. The open failure is reported with strerror(errno), which an ifstream does not reliably set, and a bad stream gives just "cannot read" with no reason. ReplaceFileText does its own atomic save. It resolves a symlink, writes to a randomly suffixed temporary beside the target, fflushes and, outside Windows, fsyncs it. It copies the old permissions and renames the temporary over the target. A separate ReplacingFile in the image code already does nearly the same job with exclusive creation of the temporary.

The hangs and memory blowups come from opening before looking. Opening a FIFO for reading waits for a writer. /dev/zero never ends. A sparse 2 GB file is read byte for byte. None of these is a test file, and the status of the path already says so. I call fs::status first, which follows links, so a link to /dev/zero is judged as a device. A helper, SpecialFileKind, maps the status to words like "a folder", "a pipe (FIFO)" or "a device", so reading and saving describe a refusal the same way. A missing path gets "cannot open" with the status error's message, or ENOENT's text if there is none.

The size check is done twice on purpose. fs::file_size catches an oversized regular file before a single byte is read. That cannot be the only guard, because files under /proc report a size that says nothing about their length. So the read itself is bounded. I use fopen through OpenForReading and PathFromText, fread in 4096-byte chunks while the text is at most kMaxTestFileBytes (64 KiB), and refuse if it ends up larger. Reading one chunk past the bound is how overflow is detected. errno is cleared before each fread, and a stream error with no errno falls back to EIO, so the message always carries a reason. /proc/self/mem should then come back as an input/output error. I chose stdio over ifstream because ferror and errno give me that reason.

For saving, two atomic-replace implementations are one too many. I move ReplacingFile into io, and it takes over what ReplaceFileText did: following links to the real target, flushing to the disk, and keeping the old permissions. It also refuses special files in its constructor. ReplaceFileText shrinks to creating a ReplacingFile, writing the bytes and committing. Every failure then reads "could not write" plus the reason, including rename failures that used to say "could not replace". The header comment must say this. The parameter becomes std::string_view, so existing callers passing std::string should still compile. The image code that used zonalyst::image::ReplacingFile needs its namespace and include updated, which I still have to check.

Some edge cases matter. A file exactly at the bound must still be read, since only strictly larger is refused. If file_size itself fails, I ignore the error and let the bounded loop decide. The stream is always closed before any refusal is returned.

Tests should pin the exact messages for a FIFO, /dev/zero, a link to it, a folder, a sparse 2 GB file, a file just over the bound, /proc/self/mem and a missing file. They should check that the loader passes these through unchanged, and that a file exactly at the bound still reads. Saving onto a pipe or a link to /dev/null should fail without asking the overwrite question.